A table file can hold rows without a key, since another program may have written them. Today such a row cannot be edited: posting fails with a "no key" error. Editing a keyless row should work and change only one row, the one that was read, even when several rows are identical.

Right now writeRow refuses to work with a null key. On insert it throws "the new row has no …", and on update it throws "the row has no … to find it by". The UPDATE also matches the key column with "=", which never matches NULL, so dropping those throws alone would not help. My fix is to match every column with IS. A keyless row is then found by all of its values, and the update goes through a rowid subquery with LIMIT 1, so that among equal rows only one is changed. I prepare that statement on its own and finalize it through a unique_ptr. The cached updateSt stays for keyed rows.

After the post, the dataset still has to find the edited row in memory. rowOfKey cannot do that without a key, so a new rowAsRead falls back to the first row whose values and nulls all match. The header comment on post() no longer lists an empty key as a failure. The test inserts two rows with the same City, edits the first, and checks that the file and the dataset each now hold exactly one "Changed" and one "Same".